The headless test backend exposes its simulated desktop through a long list of separate setter and getter functions: timer tick budget, clock ticks, idle-end count, box handler, open-file script, faults, metrics, and the message log. Every new knob means adding another pair of functions, and tests read like a list of wrappers around plain values. Tests and tools should instead reach the desktop's state directly, reading and assigning its fields through one accessor, so the control surface stays small and stays in sync with what the backend actually stores.

Today the backend source keeps an anonymous-namespace Desktop struct behind a private Get() function. It holds Boxes, Quiet, BoxHandler, Version, Metrics, MinimumWindowWidth, Faults, ClockTicks, AutoTimerTicks, IdleEnds, MessageLog, LastBitmapHeader, LastColourTable and Script. The control header then declares a free function for nearly each field, such as HeadlessAllowTimerTicks, HeadlessClockTicks, HeadlessIdleEnds and HeadlessSetBoxHandler. Most of these just read or write one member, so they add nothing except friction.

My plan is to move the struct into the control header as HeadlessDesktop and have a public Headless() function return the single static instance. The header then needs <map> for Metrics and Faults. Inside the backend, every Get() becomes Headless(), including Wait, Refusal, CreateWindow's minimum-width clamp, the Watched logger with its 2000000-entry cap, and ChooseFile. Functions that actually do work stay as functions: HeadlessPostMessage, HeadlessPumpMessages, HeadlessSetClientSize, and HeadlessClearSurface. HeadlessClockFrequency is probably still needed as a constant, because the tests use it.

In this test file the calls become plain field access. The timer budget is assigned to AutoTimerTicks, the clock is read from ClockTicks, and the box handler lambda is assigned to BoxHandler. Behaviour must not change. The loop test should still see exactly 1000 ms of ticks and 10 draws, the looped command line should still give 6 draws, and the help-box test should still show image 2 during the box. The backend tests for IdleEnds and Script need the same rewrite, and any other callers of the removed setters probably still need a look, along with whatever reset code clears this state.